Technicians have no way from the file menu to browse or use the restore points saved for the indicator they are connected to. Today they would have to hunt for the right file in a folder themselves, with no assurance that it belongs to this indicator. We want a "Restore points…" entry that reads the connected indicator's identification, lists only that indicator's restore points, and lets the technician either compare one with the indicator or send it back. Sending should go through the usual send panel, where the groups are ticked, exactly as with any opened file.

Right now `FileMenu::Open` does everything in one body. It asks for a path with `chooseFile`, reads the record with `ReadConfigurationFile`, reports a cut-off or unreadable file, and then sets up the state, the window title and the working set. A restore point is just a configuration file on disk, so the simplest way to send one is to open it the normal way. To do that without the file dialog, I am splitting the body out into `OpenPath(path)`, which returns false when the read fails (the error message is still shown) and true once the set is shown and opened. `Open` keeps the dialog and calls it.

The new `RestorePoints()` first checks `state().IsConnected`. If the indicator is not connected it shows text line 375 as a critical message and stops. When connected, it reads the indicator's identification texts with `ReadIndicatorIdentification`, holding a `LineLease`. If the lease cannot be had, another operation owns the line, so I return without saying anything. That other operation presumably reports on its own, which I still need to confirm. If the read fails, I show the new `RestorePointNoIdentification` built-in text. Without the identification I cannot filter, and listing every restore point would invite sending the wrong indicator's settings.

With the identification in hand, I build the list from `DefaultRestorePointFolder()` through `ListRestorePoints`, using the model name and the identification texts, and open a modeless `RestorePointsDialog` with `WA_DeleteOnClose`. The dialog is kept in a `QPointer`, so a second call first closes any dialog still open and the pointer clears itself when the dialog is destroyed. Comparing with the indicator lives elsewhere, so the dialog gets a `compareWithIndicator` callback that the form wires up. The dialog's send callback calls `OpenPath`, opens the send panel through `batchPanels().openSendPanel()`, and posts `RestorePointsSendHint` as a status note. I considered sending straight from the dialog, but that would skip the group ticks, the restore-point-before-send option and the history record that the send panel already handles. Routing through the panel keeps one path for every send.

The send panel now asks whether the file in use matches the indicator before sending. It needs to know whether any file is loaded at all, and `FileMenu` owns that through `m_state.hasFile()`. So in the constructor I set `batchPanels().fileInUse` to return it. This means the `FilePanels` changes must land at the same time, along with the `SameIndicator` and `RestorePoint` modules, the new built-in texts, and menu wiring in `AnaForm`, which I still need to check.

Tests should cover these cases. `OpenPath` returns false on an unreadable or truncated file and leaves the title untouched. `RestorePoints` while disconnected shows only line 375 and opens no dialog. A failed identification read produces the `RestorePointNoIdentification` message. Calling it twice leaves a single dialog. Sending a listed point loads it as the working set and shows the send panel. Sending an unreadable point leaves the panel closed.